The test sources do not follow the project's formatting conventions consistently. In several test files the header of the file under test is not the first include. Empty class bodies, long argument lists and wrapped parameter tables are laid out differently from one file to the next. This makes diffs noisy, and it means anyone who runs the formatter over these files gets unrelated churn mixed into their real changes. The tests should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This test file checks the X87Paar kernel against Schritt<Grad2>. Right now it includes fraktal/detail/Schritt.h before fraktal/schnell/X87Paar.h. It declares Grad2Paar with an empty `{}` body. Its INSTANTIATE_TEST_SUITE_P opens testing::Values( on a line of its own and indents the Paarfall entries beneath it. None of that is wrong for the compiler. But the configured formatter probably wants the main header, the one under test, first. It probably wants a space inside empty braces, and it puts the first Values argument on the same line and aligns the rest after the parenthesis. So a plain format run rewrites this file and its siblings.

I want the result to be exactly what the formatter produces, not a hand approximation. So I apply the formatter rather than hand-tuning, and I keep the changes purely about layout. The header order is the one change that is more than whitespace. Putting X87Paar.h first has a side benefit: it shows whether that header compiles on its own without Schritt.h having been pulled in earlier. I need to confirm that it does, because if it doesn't, the build breaks. The other option is to leave the include order alone and only normalise whitespace, but then the formatter would still flag the file.

The same treatment belongs in the neighbouring test files. The Schnellraster, Zyklensuche and Zeichnen tests need the same include moves, the `{ }` bodies, realigned Values lists and rewrapped long lines. In the Zeichnen test the standard headers also need sorting: optional comes before ostream. The one comment inside the Paarfall list, about the saved |z|^2 being met again, stays attached to the GemerktBeiNull entry. I check that comments inside the other lists also stay with the entries they describe after realignment. No numeric values, names or expected results may move.

For verification, the tests are their own check: every suite should build and pass exactly as before, with the same parameter names, such as StandardEinSchritt through GemerktBei200, so the generated test IDs stay stable. The extra check is idempotence: running the formatter again over these files afterwards should leave them byte-for-byte unchanged.